Comparing a profile against the device works by matching display text. Two equal values whose text is formatted differently are then reported as differing and written again. The CLI's JSON output also has to re-parse that text to get numbers and address lists back, and it falls back to raw strings when parsing fails. Settings should compare by the actual value the device holds, while the windows and CLI keep showing the same readable text.

Right now SettingState holds inProfile and onDevice as strings, already formatted "as the windows show it". Differs() and the CLI Diff compare those strings. SettingJson in the CLI file has to reverse the formatting. It does this with from_chars over comma-separated addresses, by matching RemoteSignal text against ParameterText for 0 and 1, and by calling StrictParameterWord, with string fallbacks when any of that fails. That parsing is fragile and duplicates the formatting logic. I'm replacing the strings with a value type that holds either the 16-bit word or the ReceiverBitmap, together with its display text, and whose equality looks only at the held part. That way comparison can never be thrown off by how the text is formatted.

Keeping the text next to the value means the dialog and the CLI messages need no reformatting. In this dialog, DeviceText, the in-profile column and the verified read-back in OnApply just read the value's text. ApplyStep.value changes the same way. Because equality ignores text, two values with the same word and different text should compare equal, and a test should pin that down. Tests should also check that SettingJson gives the address list for a bitmap and the ParameterResult value for a known parameter. The code that fills these states and apply steps still needs checking, to make sure it sets both the held value and the text.